The ID3v2 reader mishandles two kinds of file. Frames that carry format flags are passed along as stored: compressed, grouped, unsynchronised or data-length text frames then give wrong or empty names, and a tiny compressed frame could expand enormously. Separately, "TAG" in the last 128 bytes is taken as an ID3v1 trailer even when it falls inside an ID3v2 tag or its footer at the file's head. Reading, updating and removing should all agree on where a tag really ends.

At present each of the three wanted frames is kept whole, header included, exactly as stored. So TagLib gets a frame that still has its grouping byte, data-length indicator, per-frame unsynchronisation or zlib compression, and a 2.4 tag unsynchronised as a whole is unsynchronised frame by frame too. I'll rebuild each wanted frame the way TagLib should read it: extra bytes dropped, unsynchronisation undone, compressed text inflated, the size rewritten with no format flags. Encrypted frames become empty. Inflation gets a hard cap, Id3v2InflateLimit at 4096, far more than a name needs; anything that inflates past it counts as absent rather than being grown. `present` then means a non-empty title, artist or album, not just a frame. UTF-16 without a BOM gets marked big-endian, since TagLib would otherwise give nothing.

For the trailer, I need to know where the head tag ends, counting the footer when flag 0x10 is set. I'll add Id3v2TagEnd beside Id3v2TagSize and have EndsInTrailer take the head bytes, so reading, writing and removing all use the same test. A test should cover "TAG" inside the tag, inside the footer, right after each, and a tag claiming more than the file holds. It should also check the extra head read in the update count.